A file whose name marks it as text, such as .txt or .dialog, is always converted to UTF-16 before it goes into the database, even when its contents are not text. A zip archive saved as .dialog, or random bytes in a .txt, are silently mangled in the process. When a text-named file's bytes do not decode to text that encodes back to exactly the same bytes, blobfile should store them unchanged and print "<path>: not plain text, sent as raw bytes" on stderr. Real text, including UTF-16 with a byte-order mark, should still go in as text without the mark, with exit status 0 in every case.

Today the tool decides whether a file is text from its name alone. It reads such a file through the textfile reader, which detects a code page, and stores the decoded result as UTF-16. Nothing checks that the decoding was faithful. Bytes that are not valid text get replaced or misread, and the original blob cannot be recovered from the database. The name is a hint, not proof.

The check I want is a round trip. I read the whole file with the detected code page and reject it at once if the decoded text contains a NUL. Otherwise I encode the text back the same way: UTF-16LE or UTF-8, with the byte-order mark if one was found, or the detected code page through os::from_wide with strict failure. Then I reopen the file and compare it piece by piece against that encoding; it counts as exact only if every byte matches and the lengths are equal. This fits in a new textfile::read_all_exact. I prefer it to a content heuristic such as "valid UTF-8, few control characters" because it guarantees that storing the file as text loses nothing. An empty file counts as empty text, since the found code page starts as 65001 without a mark. The blobfile caller then has to switch to the raw path and write the notice to stderr; that code still needs a look.

The test should pin down three cases. A zip-headed .dialog and random bytes in a .txt come back byte for byte, with the notice on stderr. A UTF-16 file with a mark comes back without the mark and with an empty stderr. In all three, the status and stdout message are unchanged.